The adapter list control depends directly on the main window class and its window IDs, so it can't be reused or shown on its own (for example in a bare preview frame) without pulling in the whole main window. It should talk to whatever hosts it through a narrow interface, and work with no host at all.

Today AdapterListCtrl holds a MainFrame pointer and calls IsBindingEnabled, CanAssignCameraAddresses, ConfigureBinding, AssignCameraAddresses and ProcessAsWindowCode on it. Its source includes app/MainFrame.h and app/WindowIds.h. MainWindowWidgets::Create passes that pointer through, and BareFrame passes nullptr. A null check on owner is the only way to switch the menu off. This header forward-declares MainFrame solely to type that parameter. I could introduce an abstract owner interface for MainFrame to implement, but that still couples MainFrame's class hierarchy to the list. A struct of std::function callbacks, AdapterListCtrl::Owner, is lighter. MainFrame fills it in a private AdapterListOwner() with lambdas capturing this.

Since the parameter type now lives in AdapterListCtrl.h, this header includes it instead of forward-declaring. The implementation drops its own include and moves owner into the control. BareFrame passes {}. Each empty callback should simply not be called. With no isBindingEnabled, no context menu appears. With no runAsWindowCode, the popup runs directly. A test should check that an empty Owner yields no menu, and that the callbacks receive the selected binding.